Text detection stalls everything else. On every interval-th frame the learned text detector runs inline: decoding and tracking wait while the network works, and the network is most of detection's time. I want the network to run while the program keeps decoding and tracking other frames, so it costs wall time only where it is slower than that work. Results must not change with timing. Each sample's lines must reach the tracker right after their own frame, as they do now. Interrupts must still be honoured during any wait, and a detector failure must still be reported cleanly.

Today `LineProposals::Find` converts the decoded frame to RGB with swscale and calls `TextLineFinder::Find` on the spot. The whole pipeline stops for that network run on every due frame. The finder already makes its buffers at construction, and OpenCV already spreads each run across its own threads. What remains is that nothing else happens meanwhile. So in this file I add a worker that owns one thread and runs searches in the order they are submitted. The caller then chooses when to collect each result.

Order is the hard constraint. When a sample's lines reach the tracker changes what it finds: a subtitle that ended in between would no longer hold its line. So I cannot simply feed lines in whenever they are ready. The worker hands results back only through `Take(frame)`. It requires that frame to be the oldest sample not yet taken, otherwise it throws `std::logic_error`, and it blocks until that sample is searched. `Submit` likewise rejects a frame that is not later than the last one. I considered a `std::async` per sample or a small pool. One thread is enough, because the network already parallelises internally. Searching serially from a deque also keeps memory to one buffer per outstanding sample and keeps the order trivially right.

The state sits behind a mutex with two condition variables, `queued` and `finished`. Only the caller pushes and pops samples; the worker reads the queue and writes results back. The worker keeps a reference to its sample while unlocked. A deque keeps elements in place when items are pushed at the back, and `Take` pops only the front after it is done. The worker always searches the oldest unsearched sample, so it never has its own sample popped. Buffers follow the same ownership rule. `NextBuffer` hands the caller a buffer to fill, reusing one from `spare` (buffers returned by `Take`) before allocating. The worker only ever sees pixels that nobody else touches meanwhile.

There are several edge cases. An exception escaping the thread would terminate the process. So `Work` catches everything and stores "the text detector failed" plus the first line of the message, and `Take` rethrows it as `std::runtime_error` after recycling the buffer. A long wait in `Take` must still honour interrupts. It waits in 50 ms slices and, between them, calls `whileWaiting` with the lock released, so an exception from it leaves the wait cleanly. The destructor sets `stop` and joins. It finishes at most the run in progress and drops unsearched samples, which keeps teardown after an error or interrupt short.

The caller has to change with this. `LineProposals` will run the detector `interval` frames behind decoding. It keeps the luma planes of the held frames, submits each due sample as soon as it is decoded, and feeds the tracker the oldest held frame together with the lines taken for it. It gains a `Finish` to drain the held frames at the end of the film. The header declares the worker class, and `LineProposals` passes `ThrowIfInterrupted` as the waiting hook. The decode loop that called `Due` and `Find` probably needs reworking to call `Read` and `Finish`; I still need to check every caller.

Tests should pin down the following. Detection output should be identical with a deliberately slow search and a fast one. `Take` must return results in submission order. A wrong frame in `Take` and a non-increasing frame in `Submit` must each throw `std::logic_error`. A throwing search must come back as `std::runtime_error` carrying the first line of its message. An exception from `whileWaiting` must escape a blocked `Take`. Destroying a worker with pending samples must return promptly, and buffers must be reused once their lines are taken.